Asking another program to hold a device from inside the arrival handler, while that device is still coming onto the bus, does not behave like a real contended device. The device should come up already held by the other program. The return value should also say plainly whether the other program has the device.

Today setHeldByOtherApplication marks a device as taken or released by another program. While it is held, USBInterfaceOpenSeize answers kIOReturnExclusiveAccess. Taking or releasing sends kIOMessageServiceIsAttemptingOpen or kIOMessageServiceWasClosed to interest registrations. Taking fails while this program has the interface open. The return value reports whether the other program's state changed. A test that wants a device busy from its very first moment has to call this from the arrival handler. At that point the device is still mid-arrival, so the take is probably not applied the way a device that arrives already held would be.

I want to treat a request made during arrival, while the handler is being told of the device, as taking the device as it comes on the bus. I also want the return value to report whether the other program has the device, not whether its state changed. A "did it change" result is ambiguous for a deferred take, and callers mostly want to know whether the device is held. That is a semantic change, so I probably need to check the callers that rely on the old meaning. The implementation probably needs a pending-hold record for arriving devices, applied when arrival completes, and I still need to decide whether the attempting-open message fires then. Tests should pin down three things: a hold requested in the handler makes the first USBInterfaceOpenSeize return exclusive access; a release during arrival cancels it; and the returned value matches isHeldByOtherApplication.